The main window's helper classes reach straight into its private members. The host that serves the song records controller reads and writes m_editor, m_refreshSuppressed, m_currentSongRow, m_programSettings and m_playlistRenames directly, and the karaoke and stage hosts do much the same. This only works because the window names each host as a friend, so nothing marks which parts of the window those helpers may touch. The hosts should work through a small, named public surface of the window, and the list of friends should shrink.

Today MainWindowRecordsHost implements SongRecordsHost by touching TForm1's private state. It calls flushEditor and forgetShownSong on m_editor. It assigns m_refreshSuppressed and m_currentSongRow, reads m_programSettings.ratingActiveRows, and returns m_playlistRenames.get(). Because applySelectionColours sits in the private section, the host also relies on being able to call a private method. The karaoke host does the same with m_songPage, m_database, m_records and m_currentSongRow. The stage host does it with m_activeList and m_currentPlaylistRow. Every such host has to be a friend, so the window's header cannot show what it actually offers its adapters.

The fix is to give TForm1 a few public members that say what the adapters ask of it: songPage(), playlistRenames(), setRefreshSuppressed, setCurrentSongRow and setCurrentPlaylistRow. applySelectionColours moves into the public section. In this file I switch to the existing accessors editor(), currentSongRow() and programSettings(). The hosts change their calls only, and each one still forwards to the same member, so behaviour should stay identical. The setters stay plain assignments and must not render; the comment says a row set this way is one set after rows were removed or moved. One alternative is to keep the friends and leave it there, but that hides the coupling. Another is to hand the hosts whole subsystems, which widens the coupling instead of narrowing it.

Once no host reaches private members, I can drop the friend declarations for the karaoke, editor, settings-backup and look hosts. That needs a check that each of those classes really uses only public members. The database view and layout host stay friends because they reach widgets. I also sort the includes, including the LongRun header here. A build is the main test, along with checking that karaoke stores, row changes and selection colours behave as before.